When the program starts after a session ended without saving, it asks only "Se encontró una canción sin guardar de una sesión anterior. ¿Desea recuperarla?". The user cannot tell which song the copy belongs to or how old it is, so they may throw away real work or restore a stale copy. The question should name the song by its file name, or "Sin título" for a song never saved. It should also say when the copy was made, in a short form: "hoy, 21:42", "ayer, 21:42", otherwise the date and time.

Today TSongDocument::OfferRecovery calls an ask callback that takes no arguments, and the main form answers it with a fixed MsgRecover text. The recovered project already carries its FileName, and the recovery file's modification time can stand for when the copy was written. So I widen ask to receive the file name and a QDateTime. For the name I pass FromFsPath(recovered.FileName). For the time I pass QFileInfo on FRecovery->Path() and take lastModified(). The form turns an empty name into "Sin título" and otherwise shows FileNamePart, then fills the %1 and %2 placeholders of a new MsgRecover.

The date phrase belongs in the window utilities as a pure helper, WhenText(at, now). Passing now in keeps it testable. It compares calendar days with daysTo rather than elapsed hours, so 00:01 today counts as "hoy" and 21:42 the night before counts as "ayer". Anything older shows "d/M/yyyy, HH:mm". A test should pin these cases just past midnight: four minutes old, the previous evening, two days back, and exactly one year back on the same day and month, which must not read as "hoy".

I'm also tidying up while I'm in this file. The startup code has a private TFirstPaintWatcher that it uses twice, for deferred loading and for the developer aids. I'll move it here behind WhenOnScreen(widget, done). Unlike the bare watcher, it runs done right away when the window has no native handle or is already exposed, so a caller can't wait forever. The two startup call sites then switch to WhenOnScreen. RunDeveloperAids still returns early when there is no handle, so its behaviour stays the same.